Hover help tags (tooltips) are never switched on when the application starts, so users see no hints over controls. They should come up after a short rest of the mouse and follow the user's "show tool tips" preference. They must be ready before the first menus and windows appear.

Right now the COrvexApp constructor runs its startup steps in order: it installs the event handler and the thread-yield timer, then starts the error periodical and loads recent items. Nothing sets up help tags, so there is no hover delay, no handler to show them, and the stored tooltip preference is never applied. I want a new step, "SwitchHelpTags", just after the yield timer and before "StartErrorPeriodical". That places it after event handling exists and before the menu bar and windows are built. The step sets a delay of 20 ticks, installs the help tag handler, and applies the preference. Applying the preference last means a user who has turned tooltips off keeps them off.

The delay goes in a named constant next to kThreadYieldInterval rather than a bare number. The call needs the ABalloon header. The startup test records the order of steps, so it must expect "SwitchHelpTags" between "InstallThreadYieldTimer" and "StartErrorPeriodical".